The map view object both holds the map's data (point sets, grid, isolines, border, line tree, settings) and draws it, so the data cannot be used or tested apart from drawing. Each window's map should exist as plain data that the view only draws, with observers told what changed.

CVexaView currently owns every drawable object itself: addPointSet, objectTree, border_, grid_, settings, documentKind and the rest all live on the view. It also applies map types through the interpolation driver. I am moving that state into a MapModel the view owns and reaches through model(). The other route would be to keep forwarding accessors on the view. I drop them so that there is one owner and callers show plainly that they are touching data. The view code changes mechanically to go through model_, and CrossSection moves into the model's header.

This test fixture calls view_.addPointSet and view_.objectTree directly, so it has to go through view_.model() now. The behaviour it checks does not change. applyMapType(Isolines) should still return 0, and after DrawLine a line drawn with the mouse should still land as the first item of the object tree's only child. So the test keeps proving that the widget path reaches the model's tree after the move.